The rasteriser works out the barycentric coordinates of every fragment that passes the depth test, with a per-fragment division, even when a nearer fragment later overwrites it. This wastes time on the hot path of building the G-buffer. Only the fragments that finally cover each pixel should pay for that work.

Right now rasteriseRows computes bary from qb and the edge values l0, l1, l2, divided by q, for every fragment that beats the stored depth. It does this before the cutout test, then writes the triangle's source index and that bary into the target. With overlapping geometry many of those results are thrown away. I want the target to keep the raw screen-space weights instead, plus the index of the covering triangle in the rasterised list rather than its source. The resolve pass can then look up the RasterTriangle and do the division once per surviving pixel. That means a small bary helper on RasterTriangle that both the cutout test and the resolve use, so the formula lives in one place.

Edge cases: pixels with no coverage keep index -1, and the weights there are not cleared, so the resolve must check the index before reading them. The caller has to keep the raster list alive after rasterise, so it becomes a member rather than a local, and the scratch buffers get renamed. A test should check that bary on stored weights matches the old per-fragment value and that the cutout test gives the same results as before.